Copying sound to the clipboard duplicates it. Each backend copies the block into its own storage, and the Qt one also builds a second full WAV image for other programs. Pasting copies it out again. With sounds as large as the memory left, a copy can fail for lack of memory when the sound itself fits. The clipboard should hold one copy of the sound, and this program should read it in place.

Today `Clipboard` has two pure virtuals that do the work. `SetWave` takes a pointer and a size and must copy the bytes. `GetWave` copies into memory from an `allocate` callback. So `HeadlessClipboard` assigns into a `std::vector`, and `QtClipboard` builds a `QMimeData` holding the block under our own type plus a separate WAV-headed `QByteArray` for the other types. A paste then allocates and copies once more. Every step is a place where a large sound can run out of memory.

I want the virtual interface to move ownership instead of bytes. `HandWave` takes a `std::shared_ptr<const uint8_t>` and a size. `ViewWave` returns such a pointer and a size, and the pointer keeps the bytes alive even if the clipboard changes while a reader holds them. I keep `SetWave` and `GetWave` as non-virtual helpers built on these two calls, so existing callers keep working. Their definitions still need writing in the base class's source file.

On the Qt side, a `QMimeData` subclass holds the block. It lists our own type, and the WAV types only when `StandardWaveHeader` succeeds. It makes a copy only in `retrieveData`, for another program, and catches `bad_alloc` there. When another program offers a WAV whose header is already standard, it is probably read in place, and only a nonstandard header is rebuilt into a block of its own.

The headless backend stores the shared pointer and the size, and gives tests a `Bytes()` copy. The tests should pin down that `ViewWave` returns the same pointer that `HandWave` received, along with the size.